The mirror (reflection) cache is keyed on a single global count of texture uploads. Any upload to any texture therefore makes every cached mirror stale, even when the textures the reflection actually samples are unchanged. The mirror should be redrawn only when one of its own textures gets a new picture, so that unrelated uploads stop causing needless redraws.

Right now UploadMipmaps bumps g_textureUploads, and the only thing callers can ask is TextureUploadCount(). The mirror inputs add that global count, so their bytes change whenever anything is uploaded anywhere. What they need is a per-texture answer. UploadMipmaps takes no texture name, because it uploads to whatever is bound. I don't want to change its signature and every caller, so I'll read GL_TEXTURE_BINDING_2D inside it and record the current count against that name in a map. A new TextureUploadStamp(name) then returns that stamp, or 0 if the texture never went through here. Uploads with an invalid format, bad size or no pixels return before the count moves, so they don't stamp either. Name 0 may get stamped if nothing is bound, but that is harmless. One open point: names that are deleted and reused keep their old stamp until they are uploaded again, which still needs a look.

The header needs GL/gl.h for GLuint. The mirror code has to add each model and rank texture's name plus its stamp, in place of the global count. A test should check that uploading to one texture changes only that texture's stamp and leaves the others alone.